The mock stream's stall detection always reads the real steady clock. That means tests cannot check how the client behaves when a log open or read hangs without actually waiting out the stall limit. Clients built over a link should take an injectable clock that paces the mock stream and times its file calls. It should default to the monotonic clock, so existing callers keep working.

Today `FileCall` stamps the atomic mark from `std::chrono::steady_clock::now()` when an open or read of the log begins. `stalled_in_file_call` compares steady time against that mark and reports a stall once the gap exceeds `REPLAY_FILE_CALL_STALL`. The comment in `FileCall` argues no test clock can stand in, but that is only true if the writer and the reader of the mark use different clocks. If both read one clock, a test clock can simply be advanced past the limit while a fake system call blocks. `collect_mock` would then detach the thread and return `MockStreamStalled`.

So I give `from_link` a `Clock&` that defaults to `monotonic_clock()` and store a pointer to it in `State`. `State` also gets a default, so other constructors keep working. The pointer goes into the replay inputs, and both `FileCall` and the stall check use it through `nanoseconds_of`. The clock must outlive the client, because a detached replay thread probably still holds it. That needs a look. `WireRecorder` should pass a clock through. A test should pin that advancing a test clock during a blocked read yields a stall, and that no advance means none.